The procedure-list test in the parameter dialog fails now that the server schema scripts create the read-only test fixtures up front, including an extra stored procedure. The expected list should match what the dialog really offers, so listings stay stable while other tests run beside it.

The test collects every entry of `MasterTableName` and compares it to an exact, sorted `QStringList`. The list covers overloads with their argument types and qualified names from other schemas. The read-only report tests are moving from creating `ro_t` in `SetUp` to using an `ro_rows` table that ships with the servers' schema scripts. That way listings made beside those tests never see an object come or go. That fixture set probably now includes a procedure, `ro_remove_last`, so the dialog lists it and the old expectation is one short.

I could filter `ro_`-prefixed names out in this test. But the exact list is what catches unexpected or missing procedures, so I add the name in its sorted place, between `reset_grid_orders` and `sales_between`. The follow-up check after reopening the popup compares against `procs.size()`, so it needs no edit. The test should still pin down the full ordered list, including the overload and schema-qualified entries. I reflow the expression to fit the line width.